Two engine test suites each build a per-part index build request by hand, with the same .tib path, article file, articles read from the .wif file, and excluded role styles. Give them one shared way to build it, so the copies cannot drift apart.

Right now the fixture's request() method assembles an IndexBuildRequest inline. It derives the base name from the descriptor, puts the index file under index() with a three-digit zero-padded part id and a .tib suffix, sets Dictionary and PartId, points ArticleFile at dict() plus partFileName, reads the part's articles from the .wif file with EXPECT_TRUE, and excludes role styles 2, 3, 5 and 6. The IndexedDictionary helper in the other test repeats almost all of this against its own QTemporaryDir layout. The one difference is that it names the index file with partFileName(base, id, ".tib") under DICT/INDEX.

I'll move the assembly into partIndexRequest(folder, d, partId), declared in tests/engine/indexfixture.h. request() becomes a one-line call to it with *this. IndexedDictionary switches to testsupport::ProgramFolder, so its private dictDir() and QTemporaryDir can go. That test now reads the part id back from r.Job.PartId. Because the two index-file naming styles merge into one, I still need to check that partFileName's .tib form matches the padded form the fixture used. If it doesn't, the existing expectations on the file list via files() would change. The existing index and search tests should keep passing unchanged. That pins down that the shared request produces the same file names and excluded styles as before.